The plain-text helpers (line splitting, whole-file reading, upper-casing) live under the mailer module. Other code that needs them would have to depend on the mailer. Move them into the shared base layer so any module can use them, and keep the mailer behaving exactly as it does now.

Right now murlink.cpp includes "mailer/text_file.h" and calls UpperCase unqualified, because it sits in murivane::mailer too. The same goes for the inbound and outbound scanning, handler and route config parsing, config setup, the tests and the fuzzer. Nothing in SplitTextLines, ReadWholeText or UpperCase is mailer-specific; they only rely on base/file and base/io_result. So the file belongs in base, under namespace murivane::base. I could leave a forwarding header or a using-declaration in mailer to keep the old names. But that hides the dependency direction, and there are only a handful of call sites, so I'll update them directly.

In murlink the include moves up to sort ahead of the mailer headers. Both UpperCase calls, in IgnoredWords and in RunMurlink's IN/OUT dispatch, become base::UpperCase. Every other file that includes the old header needs the same include swap and base:: qualification, and the fuzzer's mailer::SplitTextLines becomes base::SplitTextLines. The build rules probably need a look so the source compiles as part of base. No behavior changes, so the existing tests should pass unchanged. It's still worth checking that case-insensitive IN/OUT matching still works.